The shell reaches its platform through free functions bound at link time: each front-end's library supplies them, and the shared shell code has to be compiled into every front-end's library. The front-end should instead be a choice the program makes when it starts. That would let one build of the shell serve Win32 or Qt, and let tests supply their own front-end.

Today this Win32 benchmark-style entry point calls tavolin::frontend::startUp directly. Then createWindows and showMainWindow call through to frontend::createMainWindow and the rest. Those functions are resolved only at link time. That is why the shell's controls and start-up code carry comments saying they are compiled into each front-end's library. The shell now asks for an installed FrontEnd object instead. The Win32 functions become methods of Win32FrontEnd, which makeWin32FrontEnd returns. So this main has to install that front-end before anything touches the windows. It calls installFrontEnd(makeWin32FrontEnd()) and then installedFrontEnd()->startUp(argc, argv).

The ordering is the edge case. If createWindows runs without an installed front-end, the shell's frontEnd() accessor prints a message and aborts. I keep the install as the very first front-end step, after web access is set up and before start-up. The includes change as well. shell/shell.h is split, so this file takes shell/test_hooks.h for createWindows and showMainWindow. It takes the win32 header for the factory. The test runner and the Qt-backed test main need the same install step, and the Qt one goes through installPlatformFrontEnd. A test should check that this program still reaches first idle. It should also check that forgetting the install fails loudly rather than crashing silently.